Our data-driven Qt tests declare each table as a separate addColumn per value and then pipe values into newRow with <<. The column types and the QFETCH calls that read them are kept in step only by hand, so a column that is renamed, reordered or retyped in one place fails late and vaguely at run time. The rows are also hard to read, because nothing next to a value says which column it fills. I want every row of a table to be one typed record, so the compiler checks the columns, and I want this done the same way in all the test files.

Right now the link test file builds its tables the standard QTest way. badRepliesEndInTheRestartQuestion_data declares an int "fault" column and a bool "write" column, then streams nine rows. silentRadio_data has one bool "retry" column. identity_data has a QByteArray "model" column and a bool "accepted" column. Each test function fetches those same names with QFETCH. Nothing links a row's value list to the column declarations except their order, and nothing links the column names to the fetches except matching strings. A slip shows up only when the test runs.

The fix I plan uses one small support header, support/rows.h, which the other test files will include too. It provides an AddRows template. It probably registers a single column of the row type, called "row", and then adds one newRow per element, using the element's name field as the row tag. For each table in this file I write a plain struct whose first member is a const char* name and whose other members are the old columns in the same order. Those are BadRepliesEndInTheRestartQuestionRow (fault, write), SilentRadioRow (retry) and IdentityRow (model, accepted). The _data function then becomes a brace list of aggregates. The test body does QFETCH(Type, row) and unpacks it with a structured binding, so the local names fault, write, retry, model and accepted stay the same. That means none of the test logic after the fetch has to change.

I considered keeping addColumn and only adding helper macros. I prefer one struct per table, because aggregate initialisation makes the compiler reject a wrong type or a missing field. The binding also keeps the bodies unchanged. I am putting the structs in their own anonymous namespace after the existing one, so the helpers FillRandom and kCheckConnection stay untouched. The binding has to list rowName even though the bodies never use it. That may draw an unused-variable warning depending on the compiler, and I still need to check for it.

Some edge cases need care. The identity row "NUL after" depends on QByteArray("PK2323\0", 7) keeping its explicit length. I keep that constructor call exactly as it is inside the aggregate, because a bare string literal would cut the value off at the NUL. Row tags must keep their exact text, including names like "checksum off by one", so that runs filtered by tag still match. QFETCH on a custom struct needs the type known to QMetaType. Whether AddRows handles this, or the struct needs a Q_DECLARE_METATYPE, is something I still need to check in rows.h.

The same conversion also applies to the option block, channel slot, tone tips and radio command tests. In the option block test, groupNameDecode uses QTEST against the "field" column. Because that column no longer exists, it has to become a QCOMPARE against the unpacked field. I need to look for any other QTEST uses that name a column, because they would break at run time in the same way.

For checking, the proof is mostly that every converted test still runs the same row names and passes with the same results. In this file that means nine rows for bad replies, two for the silent radio and five for identity. It is also worth confirming, at least once, that a deliberately wrong field type fails to compile, since that is the guarantee I am after.